Picking a light's colour from the environment or reflection map sometimes reads the neighbouring pixel instead of the one the light sits on. A light's position goes through single precision, and through the preview's shift and back, so it often lands a hair before the edge of its own pixel, and plain truncation then drops it one pixel short. Picks, the reflection mean, the preview dot and area-light crops should all land on the pixel the light was taken from.

Today PickEnvironmentPixel takes column trunc(W·fu) and row trunc(H·fv), clamped into the map. PickReflectionMean centres its 3×3 window on s0 = trunc(H − 1 − H·fv) and c0 = trunc(W·fu). The caller first turns the stored light position into a map fraction with WrappedMapPosition, which subtracts the fractional shift and wraps the result into 0..1. A position taken at an exact pixel edge comes back slightly below it after the float round trip or the shift subtraction. The preview also moves its picture by whole pixels only, so undoing the fractional shift does not even match the pixel that is drawn under the dot.

I'll allow a slack of 1/1024 of a pixel before truncating and put that rule in one helper, MapPixelAt. The environment pick, the area-light crop and the preview dot centre will all use the same rounding. The reflection scan line needs more care: truncation goes toward zero, and the line can be negative below the bottom row, so there the slack has to point away from zero (copysign). Otherwise −0.9995 would stay on line 0. The clamps to 0..size−1 and −2..size+1 stay as they are. The local FiniteOrZero can go in favour of FinitePixel, which the median-cut code also uses.

Picking should undo the shift the preview actually drew, probably through ViewToMap with the drawn whole-pixel shift. Placement should store view coordinates through MapToView, and WrappedMapPosition goes away. Tests should pin down that MapPixelAt keeps 0.3 − 1e-12 and 0.3 − 0.00005 on pixel 3 at size 10 but lets 0.3 − 0.002 fall to 2. They should also check that 1.0 clamps to 9, −0.5 to 0, and that the float 123/8192 at size 8192 gives 123.